The FLTK/X11 platform sources and their tests are formatted inconsistently. Calls and conditions wrap at roughly 100 columns in some places and are left long in others. Some short functions sit on one line with their brace while others follow the usual brace-on-next-line style. Trailing comments in aligned blocks drift by a column. The code should be brought into one consistent layout, with wider lines and uniform braces and comment alignment, so that future changes produce clean diffs and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this file the code works, but its layout disagrees with the rest of the project. The `XGetWindowProperty` call in `frame_extents` breaks its argument list early. So does the centred `new RuntimeWindow(...)` in `FltkPlatform::window_create`. The two-argument `RuntimeWindow` constructor puts its initialiser list on its own line. The trailing comment on `program_waiting` has one extra space before `//`. The wrapped ones follow a narrower wrap width. I want a single consistent style: a wider column limit of about 120, arguments filled to that limit before wrapping, short constructors' initialiser lists kept on the signature line, and aligned trailing comments.

Tweaking only this file would leave the tests and the other platform files looking different. So I reformat them all to the same rules. The helpers in the test, the `draw_client` condition, the `find_window` comparison, the `XTranslateCoordinates` call in `capture`, and the member comments in the header all get the same treatment. One test file currently puts one-line bodies and opening braces on the same line as the signature. Those outside the `Picture` struct move to braces on their own line, and single-statement `if` bodies go onto the next line. Hand-editing each spot is an option, but applying the formatter's rules uniformly is more reliable than editing by eye.

The edge to watch is that nothing semantic moves. Line breaks inside expressions are harmless. Still, I check that every argument order, every `&&` chain and every comparison stays exactly the same, and that comment text is untouched. There is no new behaviour to test. The existing X11 GUI and interaction tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.